Uninstalling a product can delete files another installer still needs. Files we copy outside the product's own folder, such as into the System folder, never show up in Windows' shared-file usage counts, so other installers cannot tell we use them, and we cannot tell they do. Installs and uninstalls should keep those counts the way other installers do, including on 64-bit Windows. A file that was already there and newer must be left alone. Two records naming one file in different spellings must not remove it early. An uninstall action in a folder with spaces must start the right program.

The uninstall tests check that a file two products install stays until the last product goes. They do this only through our own records. Nothing checks the machine-wide shared-file counts under SOFTWARE\Microsoft\Windows\CurrentVersion\SharedDLLs, which other installers read and write. So a System-folder file that another installer placed and counted is probably removed when we uninstall, or its count is left wrong. I want the engine to keep that count for files that land outside the product's folder, and I want the tests to pin that behaviour down from both sides.

The rule follows the convention of other installers. Installing adds one to a file's count. A file that was already present with no count gets two: one for its earlier owner and one for us. Uninstalling takes one off and deletes the file only when the count reaches zero, and then drops the value as well. Files inside the product's own folder are not counted at all. The new engine file looks ahead to support this: it checks whether a file is in the product folder, finds where a file's count lives, reads and writes counts, and keeps a per-install list so a script that names one destination twice still counts once. The path is made canonical first, with the full name, no "." or "..", and long names. That makes the same file give the same value name however a record spelt it, and it is also what the spelling test needs.

The registry view is the tricky part. This is a 32-bit process, so a file reached through Sysnative is System32 to the 64-bit programs that share it. Its count has to go in the 64-bit view under the System32 name. Files under the native Program Files folders also count in the 64-bit view. Wine hands out the 32-bit folder even to products that ask for 64-bit, so the existing shared-file test cannot just assume a view. It picks the 64-bit view only when the shared path does not begin with ProgramFilesFolder() on a 64-bit system.

For the tests, I add small helpers: SharedCount, SetSharedCount, and a SharedFile guard that deletes the file and its count on the way out, so a failed test leaves no stray values behind. The existing test now expects counts of 2, then 1, then no value. A System-folder test runs twice, with our product removed first and then last. It covers three files: one another installer counted, one placed uncounted, and a fresh one. Each run uses its own product name, because an install counts a file once. A 64-bit-only test checks that a Sysnative file is counted under System32 in the 64-bit view and not in the 32-bit view.

The other cases are nearby and easy to miss. A newer versioned DLL already in place was kept at install, so it is not the product's. It has to survive uninstall both in the product folder and in System, and its count there must stay at one. Two products whose folders are spelt differently, once by short name and once with "..\BkTest Spelt\.", must still keep the common file until both are gone.

Finally, an uninstall action with no parameters has its path as the whole command line. Unquoted, a path with spaces could start a decoy program higher up, such as C:\Program.exe. The test installs into the decoy's spaced folder and checks that the decoy never runs, that no message boxes appear, and that the folder is removed. The launch code itself still needs a look to make sure it quotes the path.